Three source files each carry their own copy of the same little-endian framing helpers: a u32 length limit, a length-prefixed string writer, and u32 load/store done by memcpy. These are the backlink index, the value codec and the collection storage. The copies can drift apart. Only the codec asserts that the host is little-endian, so the other two write host byte order without any check. I want the on-disk framing defined once and shared by all three, with the bytes they write unchanged.

Right now this file has an anonymous namespace with its own `kMaxLength` and a `put_string` that memcpys a `uint32_t` length and then appends the text. `replay` reads each record's length back with a raw memcpy into `n`. The collection file has its own `load_u32`/`store_u32`, and the codec has a templated `put` guarded by a `static_assert` on `std::endian::native`. All three write the same format, but only one of them checks its endianness assumption. The fix is to move these into one shared framing header and have every file include it. Here that means `append_string` in `write_record` for the target key and the three entry fields, and `load_u32` in `replay`. I'm not making the codec's `put` template public, because a named little-endian append states the format rather than the host layout.

The `kMaxLength` in this file isn't used in any of the code I'm touching, so it can go. The codec still uses `kMaxLength`, so the shared header has to provide it too. `append_string` does no length check of its own, so callers that need a bound still check it first. The codec's `put_bytes` does. `write_record` may already bound its fields before this point; I need to confirm that. Tests should round-trip records through `write_record` and `replay`. They should also pin exact bytes for a known record, so any change to the format gets caught.